Some motor drivers send a winding's set current and its measured current in different status bursts. With such a driver, measured currents only turn into winding readings while the shaft is holding, so readings are lost during motion. A measured current should pair with a recent set current from an earlier burst whenever the driver never sends the two together. Drivers that do send both in one burst should keep pairing strictly within that burst.

Today `Feed` pairs a measured current with its winding's set current when both came in the same burst (`set.burst == burst_`). It also pairs when the state is `MotionState::Holding` and `FreshValue` accepts the set value within PAIRING_SECONDS. A driver that splits the two currents across bursts never meets the same-burst test, so in motion it gets no readings at all. I don't want to drop the burst check for every driver, because one that normally sends both together would then pair across bursts and mix a new measurement with a set current that has already changed.

So I'll record, per winding, whether the burst that just ended carried both currents. I'll add a `together_` array, filled when RPT_STATUS arrives and before `burst_` advances. The fallback then applies when the value is fresh and the winding is either holding or not `together_`. `FreshValue` returns an optional, so I'll test `has_value()`. The header comment on `Feed` needs to describe this second case. Tests should cover these cases:
- A split-burst driver in motion pairs.
- A together driver in motion does not pair across bursts.
- Stale set values never pair.
- The first burst counts as not together, so one stray cross-burst pair is possible there.

`Reset` probably ought to clear `together_`; that needs a look.